Two testing helpers each carry their own private copy of the routine that moves one colour cluster into another, relabelling its pixels and folding in its sums and bounds. The copies are nearly identical and can drift apart without anyone noticing. I want a single shared version used by both the reference scan and this test model, so a fix in one place reaches both.

This file has a local `absorb(State&, f, t)`. It relabels every pixel of cluster `f` to `t`, appends `f`'s pixels to `t`, adds the channel sums, unites the bounds, and then clears `f`. The reference scan has a copy in an anonymous namespace that takes a `ReferenceScan&` and does the same steps. The two signatures differ only in the state struct, and only `clusters` and `labels` are touched. So the shared version should take those two vectors directly. Then neither struct has to know about the other. I'll take the copy in the reference scan out of its anonymous namespace, declare it in `reference_scan.h` with a short comment, include that header here, and delete the local copy.

Both call sites in `merge_into` keep their meaning. The non-layered path still adds `own_sums` before absorbing. The layered path still saves `f`'s pixels, sums and bounds, then restores them after the absorb. The reference scan's two call sites switch to the new argument form. The existing tests over both models should still pass unchanged, because the behaviour is the same.